Uninstalling a scripted dialog fake is not checked properly today. The headless-dialog test only runs on a fresh setup, so nothing shows that answers go back to the safe defaults after a fake has been installed and then removed, or that the removed fake is never asked again. The thread test also joins each worker in its own loop, which it should not need. I want the dialog tests to cover the full sequence of a fake being installed and then removed, and the thread test to wait for every worker in one step.

At present the Threads test starts its workers, clears the UI dispatcher with SetUiDispatcher(nullptr), then loops over `workers` and calls WaitFor on each before checking that `calls` is 200. I would rather have the test wait for all started threads with a single TThread::WaitForAll() call. The test does not care about any one worker, only that all of them have finished before the count is read. If TThread does not yet have such a call, it needs to be added. It should block until every thread it started has finished, so a test cannot forget one.

The dialog tests are split today. One calls SetDialogs(nullptr) on a clean state and checks the headless answers: IDOK for an OK/error box, IDCANCEL for OK/Cancel, no folder from ChooseFolder, and mrCancel from a new TForm("frmSetting"). The other installs a ScriptedDialogs fake and checks the scripted answers and the recorded log. Neither covers the path from fake back to headless. I will merge them. After the scripted part, I reset with SetDialogs(nullptr) and run the same headless checks. The ShowModal check reuses the form from earlier in the test instead of building a new one, so a form that has already been through the fake also falls back.

I also clear fake.onShowModal. If the fake were still consulted, its old callback could not supply an answer. The main guard is that fake.Log() still has size 8 after the headless calls, because any call that reached the fake would add to its log. Together, these pin down that uninstalling really detaches the fake and that the safe answers come back.